Two things show the wrong names. When a node's period is shown, every person's block renames the sheet after that person, so the sheet ends up named after the last person. A page header or footer that prints the sheet name then puts that one person's name on everyone's pages. And when a person with no records in the period is shown, whether by a list click or in the print batch, the department, group and team labels and the sheet name keep those of the person shown before. Both should name the right node and person.

Today `showPeriodOfNode` writes one block per person through the `writeHeader` lambda. That lambda calls `period.writeHeader` and then `setSheetName(person + title)`, so the sheet is renamed once per block and ends up with the last person's name. The grid holds the whole node, so the name is wrong for it. It also leaks into print: a header or footer that uses the sheet name (&A) shows that one person on every page. The fix is to stop renaming inside the lambda and name the sheet once, after the loop, after the node plus `title`.

The node's name is already worked out in `treeClick`. There it is the organisation's name when both the department and group names are empty, and `nodeNames()` otherwise. I pull that rule into a private `nodePlace()`, declared in the header with a short comment. Then `treeClick`'s label 3 and the sheet name follow the same rule and cannot drift apart. Putting the whole node on the sheet name this way matches what label 3 already says for kinds 2 and 3.

The second fault is in `showPerson`. With `namesFromRecords` set, it calls `setNodeNamesFrom(records)` only when the period query returned rows. For a person with no records nothing is set, so the suite's department, group and team names stay those of the previous person. `label3` and the sheet then show them, and since `label3` is built from `nodeNames()`, it carries the previous person's node. For that case I open the person's row in the employee table, selecting from YGZL where memberid equals the number, and take the names from it. I quote the number with `sql::quoted` from db/SqlText.h rather than building it by hand. The number comes from the list or from the batch, and quoting is the project's usual way. Clearing the names instead would be simpler, but it would lose a person's real department just because they have no records in the period.

The employee lookup can also come back empty, for example for a number missing from YGZL. `setNodeNamesFrom` would then read fields from a recordset at its end. So `decoded` now checks `record.eof()` before `isNull`, and an empty record gives all three names empty. That is better than leaving the stale names. The header comments for `showPerson` and `setNodeNamesFrom` should say both things: the fallback to the employee row, and empty names at the end of the records.

A window test should show the last person, then delete all of that person's KQ0001 rows. It then shows another person of a different group or team, and shows the last person again. Label 3 and the sheet name must come back the same as before the rows were deleted. Separately, the node's sheet should be named after the node, not after any one person, so a printed &A carries no person's name.